The test subclass that exposes the device's internals is still called a "probe", a name that no longer fits, and the test double it pairs with is being renamed too. This benchmark, which measures the heap a freshly created device owns after settings arrive, should use the renamed test support. That keeps naming consistent across the test suite.

This benchmark includes the probe header and creates a ProbeVornk for each iteration. It calls InitSetting and then counts the live bytes and allocations that appeared. It subtracts kProbeBytes, which is sizeof(ProbeVornk) minus sizeof(vornk). That subtraction removes the subclass's own members, which a host-created device would not have. The support header is being renamed to exposed_vornk.h and the class to ExposedVornk, so this file stops compiling unless it follows. The other test files that include it (stress, record checker, allocation test, fuzzer) move to the new name along with it.

The change here is purely a rename. I am switching the include, the make_unique type and the constant, which becomes kExposedBytes, and rewording its comment to match. The arithmetic stays the same: the size difference is still taken against vornk, so the reported bytes keep meaning only what the device itself allocates. Nothing behavioural should shift. The check is that the benchmark builds and reports the same per-device byte and allocation counts as before, and that no reference to the probe name is left anywhere.